Saving a large list is slow and uses too much memory. Its packed row table is assembled into one big contiguous block and then copied into the archive. The frames are touched twice, and peak memory roughly doubles. The row table should go into the archive without that extra copy, and the archive bytes must stay the same.

Today ArchiveRowTable::Writer::finish builds one QByteArray. It appends the header, titles and directory, then copies every frame into it. ArchiveEncoder::beginRowTable then hands that array to QCborStreamWriter::append, which writes it out whole. So the frames, which are most of the data, are copied once to build the block and again into the archive's buffer. In the in-memory case the buffer reserve also only covers the block plus 64 bytes, so the options and settings written after the rows can still make it grow and copy everything again.

I'll have finish return the head and the frames as separate pieces, and have beginRowTable take them. QCborStreamWriter can only take a byte string whole, so I'll write the tag, the array-of-three head, the row count and the byte-string length myself with a shortest-form CBOR head helper. Then I'll write each piece straight to the device. After that, endRowTable must close only the styled array, because the writer never opened the outer one. The length check moves to head size plus the packed total. An empty piece list is now the failure signal, and short device writes must fail. A test should check that the encoded archive is byte-identical to before, including length encodings around the 24/256/65536 boundaries.